The bench can check how many host calls the staff-set panel's tip and edits cost against a least possible count, but not opening the staves chooser on a stored set. We need that lower bound so excess host calls made while opening the chooser are caught.

Today `LeastHostCalls` prices the tip (`Tip`), the edge staves of a set (`EdgeStaves`) and score edits. The chooser has no entry, so a scenario that opens it (the bench can now find it and press keys such as F4) has nothing to compare its calls against. I want the count to read the way the chooser works: every list read once (`AllListReads`), the score made current for those lists (`ScorePart`), one call for the dialog and one for the document it is for, and then the name of each staff in the score. I take those staves from list 0 of part 0's records via `ReadStaffList`, and charge each one `StaffName` as the other estimates do.

I leave out two things on purpose. The set's own staves start checked, and the caption reuses the set name the panel already shows, so neither should cost a call. If part 0 has no records, only the fixed terms remain. The header needs a matching declaration. A scenario should open the chooser on a stored set and hold its call count to this bound.